Walking a large section with GetLine and, for each line, reading and setting its value by key is slow: the work per line grows with the section's size, so renumbering the references of a big food list question in the dictionary editor crawls. Any line taken with GetLine must still be free to get a new key later, by SetKey, SetLine or assignment, and every lookup afterwards must find it by that key, exactly as a plain walk would. Separately, the relative-name test expects the working folder's link path rather than the path the system reports.

Today a section builds a key table for its lookups once it is large enough, and the non-const GetLine has to allow for the holder giving the line another key. It does this by treating every taken line as a possible rekey, probably by letting the table go so the next lookup rebuilds it. That keeps lookups right, but a walk that calls GetLine then GetInt and SetInt on each line pays a full rebuild per line, which makes the walk quadratic. I want the time per line to stay flat however large the section is.

The cause is that the section cannot tell when a key actually changes, so it has to assume it always might. A line that knows its section can say so itself. I will give each line a pointer to its owning section and send every key change through one path, TakeKey. If the line has no section, or the new key equals the old one ignoring case, it only stores the key. Otherwise it tells the section, passing the old key. SetKey, SetLine and the copy assignment of ZdIniLine all go through TakeKey. GetLine then just returns the line and keeps the table. I prefer this to keeping the current approach and making the rebuild cheaper, because this way the cost comes only from real changes.

On the section's side, LineReKeyed does nothing if no table has been built. If the table has duplicate keys, I drop it. Once a line with a repeated key moves away, a later line with that key may now be the first one, and working that out in place is not worth the risk. Otherwise the line's cell must lie on the probe sequence of its old key. I walk that sequence until I reach an empty cell, mark the cell that holds this line as removed, and insert the line again under its new key. If that insert fails, the table should be dropped so it never lies.

Several other places have to keep the back pointers right. The section's copy constructor must point each cloned line at the new section, and the assignment operator must point the swapped-in lines at this section. Adding lines presumably already sets the pointer, but that still needs checking. For the line's own assignment and SetLine, I copy or build the new value and comments first, then call TakeKey, then swap the value in. That way a failed allocation cannot leave a line with its new key but its old value.

Some cases need care. A held line given the key of a line behind it must become the first line with that key, and given its old key back, the other line must be found again. A case-only change must not touch the table. Sizes just below, at and just above the table's threshold behave differently, so I test 8, 15, 16, 17 and 40 lines.

The test holds line 3 and does a lookup before changing its key, to make sure the table is built. It then rekeys the line each of the three ways and checks FindKey, a case-insensitive GetString, and that SetString updates the held line in place without adding a new one. A randomized run then holds many lines, rekeys them, adds lines and sets values, and after each round compares FindKey against a walk done through the const side, which takes no line for changing. I will also add a benchmark for the walk over growing sections. Finally, the relative-name test should expect the canonical working folder, since a folder reached through a link is reported by its own path.